A column-mode paste into text with collapsed folds should expand every block the pasted text will reach before the edit happens. Today the decision about which folds to open is made without knowing what the clipboard holds, so pasted lines can land on collapsed headers or hidden lines. The fold logic needs to see the exact text a paste would insert, decoded the same way the paste decodes it.

Right now PasteFromClipboard reads the clipboard inline. If the mime data has kBlockFormat, it takes that byte array and throws ESrcEditError when it is empty. It then drops the first byte and also drops a trailing NUL when one is there. Otherwise it runs EncodeText on the plain text. That result lives only inside the paste. ExpandFoldsForEdit now wants to handle ecPaste in column selection mode when CanPaste holds, and for that it needs the same text to work out how many lines the paste covers. Copying the decoding there would let the two paths drift apart. So I'll lift the read into a const PasteText() and have PasteFromClipboard call it. The read still happens before the undo group and paint hold open, so a failure leaves no text and no undo entries behind.

PasteText assumes CanPaste is already true, because it dereferences mimeData without a null check. The header comment needs to say that, and the fold path guards its call with CanPaste. The throw on an empty block now reaches the fold-expansion caller too, so that caller probably needs a look. Tests should check that block and plain-text pastes produce unchanged text, including the trailing-NUL trim and a one-byte block. They should also check that an empty block still throws before any undo entry is recorded.